In CheckAccount, the check on whether to ask the POP3 server for CAPA again after log-in goes through a separately named flag that is used only once. This makes a small and clear condition harder to read. It should be written as a single expression, and the behaviour must stay exactly the same.

Right now CheckAccount saves the capabilities from before the log-in in beforeLogIn. It then sets askAgain from pop3_.CapaAnswered() and sets answered to askAgain && pop3_.Capa(). The name askAgain appears nowhere else. It also names the idea of asking again without carrying out that action, which can confuse a reader. The comment above already explains the rule: a server that did not answer CAPA before is not asked again, and one that knows CAPA is asked again. So I fold the call into one expression, pop3_.CapaAnswered() && pop3_.Capa().

Evaluation order and short-circuiting are unchanged. Capa() still runs only when CapaAnswered() is true. That matters because Capa() probably sends a command and replaces Capabilities(). If that is so, LoginDelayFound still receives the after-log-in list only when answered is true, and nullptr otherwise. Nothing else needs to change. The tests that matter should check two cases: a server that never answered CAPA is not sent CAPA after log-in, and one that did answer is sent CAPA again.